Effect drivers reach their surroundings through loose pieces: a render host, the program-wide random generator, and a pencil stroke cache that each caller must supply. mq-render keeps that cache in a function-local static, and the benchmark and the driver-test fixture each build their own. A run therefore has no single context of its own, and engines cannot draw randomness or cached strokes from "this run" rather than from globals. I want each run to carry one context holding its host, its generator and its caches, with the drivers taking everything from it, so runs are self-contained and reproducible in tests and benchmarks.

Today `RunEnvironment` is built from four parts: a host, a generator (in practice always `ProgramRandom()`), a `PencilStrokeCache`, and a view. Each driver in this file takes `env.host` and hands it to its engine. The new pencil sketch also takes `env.strokeCache`. Pen-and-ink gets only the host, so whatever randomness it needs probably comes from the program-wide generator. Every caller has to gather these pieces itself. mq-render keeps a function-static cache, the benchmark holds a host and cache as separate members, and the fixture wires all four together.

My plan is to let the environment hold one run context (host, generator, caches) plus the view. The drivers here then read `env.run.host` and `env.run.caches.pencilStrokes()`. I could keep adding fields to `RunEnvironment` as engines need more, but bundling them means an engine can be handed the whole run when it needs more than a host. That is why `PaintPenAndInk` gets `env.run` rather than `env.run.host`: it can then take its generator from the run, and probably its host and caches too. The other engines here only need the host, and for the new pencil sketch the stroke cache, so they stay narrow. The view stays outside the run context because it belongs to the driver, not the engines.

Other code has to follow. mq-render builds its environment from `c.run` and drops the static cache. The benchmark gets a run of its own, seeded with 1, and re-seeds both `ProgramRandom()` and the run's generator on every iteration, because some engines still draw from the global one. The fixture passes `{host, random, caches}`. Its generator is still `ProgramRandom()` seeded with 11, so existing expectations keep the same random sequence. The row-engine tests switch to a single `const RunContext&` parameter. I still need to check every other `PaintPenAndInk` caller against the new signature.

The tests should pin down that each driver's result equals its engines called directly in a run context whose generator is as the driver found it. This includes pen-and-ink, now that it draws from the run. The new-pencil row should also check that `effectIndex` still comes back, and that the stroke cache it uses is the run's own.